Two things go wrong when component updates overlap or fail part-way. A rollback reads the backup row outside any transaction and then changes rows in a second one, so another update of the same type can slip in between. A move that matches no row still counts as success, which can leave a type with no current row. Fetching a blob to a file uses one fixed temporary name per path, so two fetches of the same path collide, and the pattern-file lookup can mistake that file for a pattern. I want changes to one type to take turns, to fail whole rather than half, and fetched files to be durable before they appear under their final name.

Today `_removeKFRow` calls `agent.startTransaction()` without checking the result, reads the current row with "KF_GET_ROW_INFO", deletes the old backup and moves the current row into the backup slot (type plus `kBackupTypeOffset`). `RollbackKFBlob` is worse. It reads the backup row, sets `version`, and closes the statement, all outside a transaction. Only then does it start a transaction for "KF_REMOVE_BACKUPROW" and "KF_BACKUP_KFROW". Between the read and the write, another update or rollback of the same type can change the rows. The rollback then moves a `componentId` that is no longer there. `excuteUpdate` returns nothing, so a move that touches zero rows looks like success. Yet the current row has already been deleted, and the type is left without one.

My plan is one helper that every row change of a type starts with. It begins the transaction and throws if that fails. Then it runs a statement keyed "KF_LOCK_KFROWS" on the type and its backup type, so that changes to one type take turns. Whatever a change reads after that is what the previous change left behind. I prefer this to keeping the rollback's read outside the transaction and re-checking afterwards, because a re-check can still race. `RollbackKFBlob` then becomes one transaction. It rolls back explicitly on the "no backup row" and "empty version" paths. It assigns `version` only after `commitTransaction` succeeds, so a caller never sees a version that did not take effect. Moving a row gets its own helper that throws unless exactly one row changed.

That needs `QxDBAgent::excuteUpdate` to return the affected row count, taken from `affectedRows()` before the statement is released, and its header comment should say so. `_addKFBlob` binds its own statement, so there I also require `affectedRows()` to be 1 in addition to the existing checks. The other callers of `excuteUpdate` that ignore the result still compile, but I should look them over.

For `FileInProgress`, the fixed name `path + ".kfpart"` is opened with "wb". Two fetches of the same path write into the same temporary, and either can unlink the other's. I will create the temporary with `open` using `O_CREAT | O_EXCL | O_CLOEXEC` under a name of the form ".<final name>.<pid>-<count>.kfpart", where the count is an atomic. On `EEXIST` I retry a bounded number of times, and on any other error I give up. The leading dot keeps a "ksv$pat.*" lookup from matching the temporary. Only the first 200 bytes of the final name are kept, so the whole name stays within a 255-byte file name. If `fdopen` fails I close the descriptor. `m_temporary` stays empty until creation succeeds, and the destructor unlinks only when it is set. Before the rename, `finish` does `fflush` and `fsync`, so after a power loss the final name holds either the whole new file or the old one.

Alongside this, I will switch the SQLite session from `sqlite3_busy_timeout` to a busy handler. It waits in SQLite's own steps but sleeps through the product clock, so a test can let the time-out pass without actually waiting. I also want a test helper that prints all component rows as "type:version". Some long lines get rewrapped along the way.

The tests should pin down several things. A failed move (zero rows) leaves the current row in place and rolls the whole change back. A rollback with no backup row returns 0 and leaves the rows unchanged. A rollback whose commit fails returns -1 and leaves `version` unchanged. While another connection holds the lock, a change waits and then fails with the rows intact. Two fetches of the same path both end with a whole file and no leftover ".kfpart" files.